When a frame fails its test during a live run, the run only counts it; nothing records where in the traces the loss happened. A user looking at the plot cannot tell which gap between points hides a lost frame. The run should remember the position of each failure among the live points. Failures from joining a stream that is already sending should not be marked, and a new run should start with no marks.

Today AcquisitionRun exposes FailedTests() as a count relative to failedBeforeRun_, and the joining logic uses NoteFrameWhileJoining. The decoder's failure count does not say which live points it sits between. I want to sample decoder_.FailedTests() before each decoded frame is staged and once more at the end of the tick. Whenever the count has moved, I mark the live sequence that comes next, computed as traces_[0].AppendedSinceClear() plus the frames staged so far. The marks go into a FailedTestMarks member, with failedTestsSeen_ to remember the last count. Each mark is keyed by traces_.Clears(), because running numbers only name the same point until the traces are emptied.

Some cases need care. Before join_ exists, failures are the cost of finding the first frame, so they are not marked. While liveHeld_ is set, the traces hold no live points. NoteFrameWhileJoining has to move after the staging, so that the frame which completes the join does not itself count as joined. Start resets failedTestsSeen_ to the count before the run. A test should check three things: a corrupted fourth frame is marked between points 1002 and 1004 and not in the following window, join failures leave no mark, and a restarted run reports no marks. Whether Start also needs to clear failedTestsAt_, or whether the Clears() key is enough for that, still needs a look.